When an extract is clipped to a bounding box, a damaged gzip or bzip2 input reports its damage twice on standard error, because a clipped XML file is read two times. Unclipped, the same file reports it once. The clipped run should report a damaged compressed file exactly once, with the same message as today, and the rest of the output should stay as it is. The tests should also cover clipped runs over damaged inputs, so that this does not come back.

In `readInput`, a clipped XML file is opened twice through `openXml`. The first pass scans it with a `ClipSelection` to decide what falls inside the box. The second pass reads it into `OSMData` with `readXml`. For `GzipXml` and `Bzip2Xml`, `openXml` wraps the path in a `GzipDevice` or `Bzip2Device`. On truncated or corrupt data those devices end up in `CompressedFileDevice::fail`, which always writes "ClassName: "file": what" to std::cerr, then sets the error string and marks the stream failed. Both passes hit the same damage, so a clipped run prints the line twice while an unclipped run prints it once.

I want the device to be able to stay quiet. I'll give `CompressedFileDevice` a diagnostics switch that defaults to on, with a setter. `fail` keeps setting the error string, finishing the stream and setting `failed`, but it writes to stderr only when the switch is on. `openXml` gets a `diagnostics` argument and passes it to the compressed device. The scan pass asks for silence and the reading pass asks for reports. Plain `QFile` input has no such messages and stays as it is.

I considered two other ways. One is to keep the message in the second pass and silence the first; that is what I'm doing. The other is to remember in the device, or somewhere global, which files have already been reported. That adds shared state for what is really a question of which read counts, so I'm not doing it. Silencing the second pass instead would be wrong: the unclipped path has only that one pass and must still report. Because the switch defaults to on, any other place that builds these devices keeps its current behaviour.

Only the message is silenced. The first pass still sees a failed device, so the scan over a truncated stream still stops where it does today, and the second pass fails at the same spot and reports it. The log text from readXml, such as the premature-end lines, comes from the second pass, so it should not change under clipping. I'll check that the scan's own handling of a failed read does not print anything of its own. PBF input probably returns before the clip branch and is read once, so it should need nothing here.

The test gets a `bbox` column, and `extract` is called with it. I need to look at whether the `extract` helper already takes a box and treats an empty string as "no clip", and extend it if not. Every existing row gets an empty `QString()`. I'll use a world box of "-180,-90,180,90" so that clipping keeps everything on the Earth and the output matches the unclipped run.

Two new rows pin this down. "Truncated gzip, clipped to the world" expects the same premature log and the same single GzipDevice stderr line as the unclipped row, and I'll pull that line into a shared `gzipCut` list. For this to catch the bug, the test has to compare stderr lines exactly and not just check that the line appears, which I should confirm. "Truncated pbf, clipped to the world" expects the same PBF EOF log but no stderr lines. The node with lat 91 lies in no box, so the clip drops it before conversion complains. The second file should still read as " OK" in both rows.